The zip entry header and the end-of-central-directory record each spell out their numeric fields in several places: the declaration, a reset routine that writes every default by hand, and an assign routine that copies every field by hand. The defaults are also repeated in a header comment. These lists can drift apart, so adding or changing a field risks one that is never reset or never copied. The field defaults should be stated once, next to the fields. Resetting and copying should follow from that, with the same behaviour as today for names and comments.

Today TZipHeaderInfo::ResetHeader sets each of the seventeen numeric fields one by one: versions 20, method 8, CRC 0xFFFFFFFF, internal attributes 1, external 32, the rest 0. TZipHeaderInfo::Assign copies the same seventeen fields one by one. The constructor only calls ResetHeader, and the header comment above ResetHeader lists the defaults a third time. TEndCentral works the same way. ResetEndRecord writes the signature and zeros by hand. Assign copies Signature through CentralOffset and leaves ArchiveCommentLength to the comment branch that follows.

The cause is that the field list has no single home. I want to move the numeric fields into plain structs with in-class default initializers, TZipHeaderFields and TEndCentralFields, and have the classes inherit from them next to TObject. Then a reset is assigning a value-initialized struct to the base subobject, and a copy is assigning the source's base subobject. The constructors can become defaulted, because the initializers already give the defaults. I prefer this to keeping the hand-written lists with a shared helper or a macro. The struct's implicitly defined copy assignment covers every field automatically, and the deleted copy operations on the derived classes stay as they are.

Some edge cases need care. In TZipHeaderInfo::Assign the name setters still run after the bulk copy, and FileNameLength is set again from the source afterwards. Keeping that reassignment matters in case SetEntryFileName changes the length. The comment rule stays the same: copy the text only when the source has a nonzero length and holds text, otherwise reset it, while the length copied from the source stays so the text can still be read from the archive. The explanatory comment currently sits between the if branch and its else, which reads badly, so I am moving it above the if. In TEndCentral::Assign, ArchiveCommentLength is now copied from the source first. The comment branch then overwrites it with the size of the copied text when there is one. I still need to check that the else branch handles the length sensibly now that it starts from the source value and no longer from whatever the target held.

Other parts need a look too. With the constructors defaulted, ResetHeader and ResetEndRecord are no longer run at construction. Any member outside the field structs, such as CommentPosition, CommentsModified or the name strings, needs its own in-class initializer or a default constructor that is correct. The header comments should state the defaults only at the struct. Other code that calls ResetHeader or ResetEndRecord should see no difference, but that probably deserves a quick check.

A test should pin down the defaults of a freshly constructed entry and end record, and check that they match what ResetHeader and ResetEndRecord produce after the fields are changed. It should check that Assign copies every numeric field. It should cover the comment cases: source with text and length, length without text, and no length, for the entry and for the end record, including ArchiveCommentLength following the copied text's size.